Today an admin has little insight into the plugin. The server log does not say which plugin version is running, nothing sums up what a config load actually took in, and warnings found while reading the config can't be looked up afterwards. I want the plugin to log its version when it loads and a short report after each config load. I also want a Quellwarden.status command, on both the console and RCON, next to Quellwarden.reload, so that warnings can be reviewed. This matters because it lets admins confirm what is running and what was accepted, without reading the config by hand.

At the moment, loading installs three hooks (CanTame, ImprintBabyDino and SetRider) and registers only Quellwarden.reload on the console and on RCON. The log gets only errors and the "Adding a …" lines. The lifecycle tests rely on that by counting exactly: one console command, and exactly one log line when the config is broken at start. Once the plugin writes a "Quellwarden 0.2.0" line first and a load report after it, every one of those exact counts breaks, even though nothing they meant to check has changed.

For the tests, I don't want to shift indexes in each one. I'd rather give the fixture a log_messages overload that takes a level. Then the broken-file test can assert that the errors are exactly the single type_error.306 message, whatever info lines sit around it. The load test should pin three things: both commands, in the order reload then status, on console and RCON; the version line as the very first message, which means it is logged before any config parsing; and unload clearing everything again. In the broken-file case the status command must still register, so the command count becomes 2.

The sink-holding test is the subtle one. It checks that a reload with the config removed writes exactly one message, and that nothing reaches the sink the host adds later. With the version line and load report already in the recording sink from load time, that count would be wrong. So I clear the recorded lines right before console(nullptr). If the recording sink can't drop its lines yet, I need to give it that ability. The other test files need the same loosening: log-layout tests expect a second line, and reload replies gain a yellow warnings notice.